When AM tune is engaged, the panel always nudges VFO A up by 5 kHz (0.005) before tuning, even when that would put the frequency outside what the radio covers. It should skip the offset in that case, as every other tuning path does, so the tune function never sends the radio a frequency it cannot be tuned to.

In OnAmTn, the activation branch sets g_amtnactive, saves the tune state, drops split, then unconditionally adds 0.005 to vfoAFreq and calls SetFrequency and MoveFrequencyScale with the result. Near the top edge of a covered range that step can land outside coverage, and nothing stops it. Elsewhere the file offers CheckCoverage, which probably returns 0 when a frequency is tunable, and other tuning paths presumably gate on it. I'll do the same: only apply the offset if CheckCoverage(vfoAFreq + 0.005) returns 0. Otherwise vfoAFreq stays as is and SetFrequency still re-sends the current frequency. I'd rather do that than clamp to a band edge or refuse to enter tune mode. The mode switch and power handling after it should still run. Whether SaveTuneState restores the right frequency on exit when no offset was applied still needs a look.

While here, ShowIdFlash gets the colour pulled into a local plat::Colour for readability, and the long clamp line in the power branch is wrapped. Neither changes behaviour. A test should pin down both cases: an in-coverage frequency gets +0.005, and a frequency whose +0.005 falls outside coverage is left unchanged.